The "6cm Largura x 4cm Altura = 1 Etiqueta MOD1" label prints a product code line ("Cód.: 103" for product 103). That is not what this label is meant to show. It should carry only the product's description above its barcode, with no code line and nothing else on it. The tests currently treat the code line as correct, so they protect the wrong output. They need to describe the intended label so a stray line on the page cannot go unnoticed.

Today the table in EveryModelPrintsItsLayoutOnceOnTheJobPrinterAndPreview checks this model by its MemoCodigo object and expects "Cód.: 103". So the suite asserts that the frxREtiqueta60x401Etcod39 layout prints the product code. That is the behaviour I want gone. The layout, or whatever fills it, probably needs to drop that memo. I still have to look at where the layout is defined to confirm where the line comes from.

In that table I'll change the MOD1 row to identify the label by BarCode1 carrying "7891234567895", the way the MOD5 row does. That check alone only says the barcode is there. It says nothing about extra lines. So I'll add a dedicated test, SixByFourMod1PrintsTheDescriptionAndTheBarcodeOnly. It prints product 103 on this model and asserts that exactly frxREtiqueta60x401Etcod39 was printed. Then it walks every recorded object on the first page of the first job, taking barcodeData for barcode objects and text for the rest. Comparing the whole list against "CAFE TORRADO 500G" followed by "7891234567895" pins three things at once: nothing beyond those two objects, the description first, and the barcode after it.

One edge case is an empty text object the layout might still emit. It would show up in the list and fail the test, which I think is right: the label should hold exactly those two objects. The comparison is ordered, so if the recorder reports objects in a different sequence than their placement, I'll have to check that before relying on "over". The other rows in the table stay as they are.